The audit trail names only the peer address of each write, not which program made it (ZorCFG or zoradm) or the station's login name. The only way to read the trail is to load all of it in id order, which will not do for a history view that clients ask for page by page. I want each write to record its program and login, and the history to be readable newest first with filters by record, by supervisor or agent rows, and by time range. Existing databases must keep working: upgraded when opened for writing, and still readable, unchanged, when opened read-only.

Today the storage layer declares schema version 1. The audit table has time, peer, record, before and after. `checkSchema` refuses any file whose version is not exactly `SchemaVersion`, and `audit()` selects every row ordered by id. There are no indexes on the audit table, so any query by time or by record has to scan the whole table. Once `Session` learns the client and login at login time, the write path needs somewhere to put them. The history request needs a cheap, ordered, filtered read.

I'm raising `SchemaVersion` to 2 and adding nullable `client` and `login` text columns. A fresh file gets them in the `CREATE TABLE IF NOT EXISTS`. An existing version 1 file gets them through a new `migrate` step that `createSchema` runs after the tables exist. The step reads the version from meta. If it is 1, it runs both `ALTER TABLE ADD COLUMN` statements and bumps meta to '2' inside one transaction, so a failure leaves the file as it was. If `db.transaction()` or `commit()` fails, the error string is still empty, so I fill it from the database's last error before rolling back. A version newer than 2 is left alone so that `checkSchema` refuses it as before. Migrating by `ALTER TABLE` is simpler than rebuilding the table, because new columns at the end with a NULL default cost nothing on existing rows. Then I create indexes on `time` and on `(record, time)`, matching the two shapes of history query.

Read-only opens must not alter the file. So `checkSchema` gains an `older` flag, which `open` passes only in `ReadOnly` mode, and it accepts versions from 1 up to below `SchemaVersion`. It also remembers the version in `m_version`. Reads then pick their column list from that version: on a version 1 file they select literal NULLs in place of client and login, so one `auditRow` helper serves both. This keeps the offline audit tool working on an old file without needing write access.

For paging I'm using keyset paging on `(time, id)` descending rather than OFFSET. OFFSET would rescan skipped rows and would shift if writes land between pages. The id breaks ties between rows with the same millisecond timestamp. The conditions are built as plain SQL with bound values. `since` is inclusive and `until` is exclusive, both compared as the audit's own ISO 8601 UTC text, so lexical order is time order. `supervisor` selects `record = -1` or `record >= 0`. The row-value comparison `(time, id) < (?, ?)` probably needs a reasonably recent SQLite, which is worth confirming against the bundled driver. A failed query returns nullopt with the error set, so the server can tell an empty page from a failure.

On the write side, `Write` carries client and login, and the prepared audit insert gets two more parameters. An empty string is bound as a typed null through `textOrNull`, so "the writer did not say" is stored as NULL, not as ''. Elsewhere the server has to fill these from the session and answer History steps, and the audit printout shows them when present.

Tests should cover these cases:
- Migrating a real version 1 file: the columns are added, the version reads 2, and old rows come back with empty client and login.
- Opening a version 1 file read-only: it still reads, and the file is left at version 1.
- Opening a version 3 file: it is refused.
- A commit with and without client and login: NULL is stored when they are absent.
- Paging across rows sharing one timestamp: no row is lost or repeated.
- Each filter alone and combined.